Every extra connection in a multi-connection download holds its own large read buffer, and each received body byte is copied through user space before it reaches the temporary file. With many connections that buffer makes up most of what each one keeps resident. On plain (non-TLS) ranged connections, body data should go from the socket to the block's offset in the temporary file without that copy or buffer. A write that is decided while the task is locked but carried out after the lock is released must never land in a temporary file that was closed or replaced in the meantime.

Right now every disk write to the temporary file goes through WriteTempStrict. It takes task.FileLock, reopens the kept-open descriptor iTempFd from TempFdPath with OpenOwnTemp if it is closed, and writes the bytes from a user buffer. The HTTP handler wants to move ranged bodies on plain connections through a pipe and splice them into the file. That changes the order of work. The handler decides under TaskLock how many bytes it may take and where they go, then releases TaskLock and does the splice under FileLock. In that gap the slot's file can be closed by CloseTempFile or swapped by AdoptTempFd. The lazy reopen in the write path would then quietly write into whatever file TempFdPath now names, with an offset that was computed for the old one.

To catch this I am adding a per-slot generation counter, iFileEpoch, an atomic. It is bumped in AdoptTempFd and in CloseTempFile, both under FileLock. The caller reads the counter while it holds TaskLock. The write path compares it again under FileLock and refuses if it has moved. I chose a counter over comparing descriptors or paths because a descriptor number can be reused and the path can stay the same across a replace. A counter changes on every close or replace, whichever one happens.

I am also splitting the body of WriteTempStrict into an unexported WriteTempLocked so that the existing function and a new WriteTempIfSameFile share one write path. MoveToTempIfSameFile performs the same check and the same reopen, then splices from the pipe's read end into iTempFd at an explicit offset. It retries on EINTR, and it reports ENOSPC when splice returns 0 before n bytes have moved. An epoch mismatch sets *error to 0, so callers can tell "the file changed, reconnect" apart from a real I/O failure. The handler's ConsumePiped relies on exactly that distinction: it sets tsReconnect on 0 and reports the failure otherwise.

Edge cases I need to handle: a partial splice must advance both offset and n. The lazy reopen is still allowed when the epoch matches. That case is iTempFd closed by something that did not bump the epoch, which probably needs a look to confirm it cannot happen. Bytes left in the pipe after a refusal are dropped by the handler closing the pipe, so they are never counted. Tests should pin down four things. First, an epoch taken before CloseTempFile or AdoptTempFd makes both new writers return false with error 0 and leave the file untouched. Second, a matching epoch writes the bytes at the given offset. Third, splicing n bytes across several partial transfers lands them contiguously. Fourth, WriteTempStrict keeps its current behaviour.